Today the menu tells the period dialog that it is opening for the general ledger by setting a global mode flag on the data module, and resets that flag afterwards. That hidden coupling is fragile. The dialog should instead learn from how it is opened whether the run is for the ledger or the trial balance. The ledger's repeat runs must keep that choice.

At present MainMenu::MotocyouClick sets DM().MotocyouMode to 1 before opening Tkikan1B and resets it with a ScopeExit. The dialog's run presumably reads that global when it builds the scope for the balances step. So the information travels through shared state, and tests have to poke DM() to simulate it. I want the dialog to receive a core::PeriodRequest when it is opened, the way the entry screen already takes a VoucherRequest. Tkikan1B gets a take() that stores the request in a member, and it is registered with addInstance<core::PeriodRequest>. The menu and Tshisanhyou1::Button1Click then open it with an explicit request. The ledger's runAgain calls only runClicked(), so the stored request has to outlive the exec() call and must not be cleared after it.

Still to do: make runSteps derive the scope's motocyouMode from request_.ledger instead of the global. I need to check whether anything else still reads DM().MotocyouMode. Tests should pin down three things: the menu passes ledger=true only for the Motocyou entry, DM().MotocyouMode stays 0, and a dialog given a ledger request reports motocyouMode 1 in its scope.